The settings types, namely SettingsFile, SettingKey and the helpers for department sections and name lists, now live in the app namespace. StaffLists in the admin header still forward-declares and uses SettingsFile at global scope. As a result the header no longer matches the real class and the build breaks. It should refer to the app-scoped types so the admin code compiles again.

The admin header forward-declares a global `class SettingsFile;`. The StaffLists constructor and the `m_settings` reference member both use that global name. Since SettingsFile has moved into `app`, the global declaration names a different, incomplete class. The call in the .cpp would then not match what callers pass. I'll wrap the forward declaration in `namespace app { }` and spell the constructor parameter and member as `app::SettingsFile&`. A using-declaration inside `admin` would be shorter, but it would leak into every includer. Explicit qualification matches what ReportOptions, LogoChoice and TemplateFieldFont are getting.

The implementation file has to follow. That means qualifying `departmentSection()`, `splitNameList`, `joinNameList`, `listSeparator()` and `SettingKey::ExaminingDoctors` with `app::`. It already uses `app::withoutBlanks`. Behaviour doesn't change. A build, plus a test that constructs StaffLists over an `app::SettingsFile` and round-trips examining doctors and departments, should pin it down.